The fake process layer used by the tests breaks the house style the rest of the code base is moving to. Opening braces sit on their own lines, and single-statement ifs are wrapped. It should be reformatted to match, with no change in behaviour, so formatting checks and reviews stay quiet.

FakeProcesses records every attempt and every association query, then answers from its program and association maps. Its startWatched, startDetached and associatedProgram place the opening brace on a separate line and wrap short early returns onto a second line. The Linux implementation, the shared interface header and the test helpers are being brought to the same layout. That layout puts the brace on the signature line and keeps one-line ifs on a single line. It also breaks long signatures after a parameter and aligns the continuation under the first one. The startWatched signature here is too long for one line, so I break it after argv and align ShowMode mode with it.

This is purely layout. The attempts entries, the nullptr return for an empty or unknown argv, the EndedProcess built from m_programs, and the query logging all stay exactly as they are. No test changes are needed. The existing tests passing unchanged is the check, and a formatter run over the file should leave it untouched afterwards.